When the game clock turns an hour, the hero's food and drink drop by one point. If the inventory window is open on its statistics page at that moment, the page keeps showing the old percentages until something else makes it refresh. A player watching hunger and thirst gets a stale number. The open statistics page should show the new food and drink values as soon as the hour turns. A hidden inventory window should be left alone.

Today the game clock's tick lowers food and drink each hour, but nothing tells the inventory window about it. Its statistics lines (statLines, where index 23 is food and 24 is drink, judging by the values they hold) only rebuild when RefreshStatistics is called. The clock lives in the world layer and cannot call into the screens layer directly. The codebase already bridges that gap with function-pointer hooks that CUI_Inventory::InstallHooks sets and UninstallHooks clears, such as g_pfnSaveDuringTrade. So I'm adding one more hook, g_pfnRefreshInventoryStatistics, that the clock calls when the hour turns. The inventory side refreshes only if the window is visible. That keeps a closed window from doing work every game hour, and the page gets rebuilt anyway when it is next shown.

The hook is declared on the GameTime side, which is why the inventory source now includes GameTime.h. I still need to check that the hourly branch in GameTime::Tick calls it after the stats have dropped, and that it does nothing when the pointer is null, because tests or tools may run without the inventory installed. Game.cpp now pauses the clock during battles. That shouldn't affect this, but the test should reset the clock so pause state doesn't leak in.

The test opens the inventory on a hero with food 60 and drink 70 and checks that the page reads "60%". It then sets the clock to 59:59 and lets a 0.1 frame step carry two game seconds across the hour. After that tick the page should show 59% and 69%. It then hides the window and turns another hour. Food on the hero drops to 58, but the line still reads 59%, which shows that a hidden window is not refreshed. At the end the test restores g_FrameTime and resets the clock.